When a widget's callback is run straight away, inside the widget and whatever UI scopes the toolkit has open, any scope it leaves unbalanced corrupts the surrounding frame. That leftover state should be undone right there and reported as the callback's own failure, not as the widget's.

In deliver, when there is no dispatcher or the key is empty, the callback runs synchronously through run(). That happens mid-widget, inside the widget's own scopes and the toolkit's. If the Python code pushes something and forgets to pop it, or begins a child without ending it, the imbalance leaks into the rest of the frame. The error then surfaces far away, or gets blamed on the widget. The dispatcher path is different because the work is submitted to a lane and runs later, so only the immediate branch needs a fence.

I am wrapping run() in fence::call_in_frame, the same helper the tile callbacks, plot providers, node hooks and the dispatcher's on_bg_activity hook use. That keeps the handling in one place instead of adding a local guard here. Exceptions still propagate to the caller. A test should open a scope inside an immediate callback without closing it. It should then check that the frame stays balanced after deliver and that the leftover is reported as an error of that callback.